Two test programs each carry their own hand-written code for starting a child process, reading its standard output and waiting for it. The copies have drifted apart: one retries interrupted reads and waits and marks its pipe close-on-exec, while the other does neither and inspects the raw wait status by hand. The child-process plumbing should live in one shared test support place, so every test that starts a helper or re-runs itself gets the same careful behaviour. The tests themselves should check exactly what they check today.

The registry process test starts its writer helper through `StartWriter`, which builds an argv, optionally opens a pipe with `pipe2(O_CLOEXEC)`, dups the write end onto standard output via posix_spawn file actions, and hands the read end back. `WaitExit` loops on `waitpid` through EINTR and returns the exit code, or 128 plus the signal number. `ReadPipe` reads until EOF, retries on EINTR and closes the descriptor. The window-presence test has its own `Spawn`, `Child` and `ReadAll`. It always opens a plain `pipe`, adds an explicit close of the read end in the child, reads without handling EINTR, and calls `waitpid` directly, then checks `WIFEXITED` and `WEXITSTATUS`.

The problem is duplication that has already drifted. Each test file restates the same posix_spawn steps, and the weaker copy lacks the EINTR handling and the close-on-exec pipe. Without close-on-exec, a second child started while the first pipe is open would inherit the write end and keep EOF from arriving. I want one support unit next to the temp-folder helper, `tests/support/process.h`. It gets a `Start` that returns a `Started` with `pid` and `out`, a `Capture` choice so callers like the registry writer can skip the pipe (`kNothing`) or take only standard output (`kOutputOnly`), a `ReadToEnd` that reads to EOF, and a `WaitForExit` that returns an exit code.

I am not keeping `StartWriter` returning a bare pid with an out-parameter all the way down. The shared helper should return the pair, and `StartWriter` becomes a thin shim that still fills `*out` when asked, so the registry test bodies only need the renames to `WaitForExit` and `ReadToEnd`. In the window test, `Spawn` shrinks to prepending `SelfPath()` and calling `Start` with the default capture, which has to include standard output because that test reads "ready" from `child.out`.

Ownership of the read end needs to stay consistent. The old `ReadPipe` closed the descriptor and the old `ReadAll` did not, so the end-of-process test closed it afterwards. I'll make `ReadToEnd` close the descriptor like `ReadPipe` did and drop the extra close at that call site. The hold test kills its child with SIGKILL and never reads to EOF, so it still closes `child.out` itself after `WaitForExit`. For the exit status I keep the 128-plus-signal encoding. The end-of-process test used to assert `WIFEXITED` separately. Comparing `WaitForExit` against 7 is equivalent only because a signal death maps to 128 or more, never to 7. The killed registry writer ignores the value anyway.

Other changes follow. The now-unused `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes come out of the registry test, along with the `extern char** environ` declarations in both files. The window test keeps `unistd.h`, probably for `readlink` in `SelfPath` and for `close`. The new source probably has to be added to the test support target in the build files, which I still need to check, and any other test that spawns children should be looked at for the same copy.

The existing tests pin this down. Two writers at once must both exit 0 and lose no value. A killed writer's reported progress must still be readable from its pipe up to the kill. The `--end 7` child must deliver its flushed output and exit with exactly 7. The caption hold must see "ready" on the child's output.